Polling a fast meter is much slower than the meter itself. Each reply only frees the line for the next command after a round trip through the event loop, so a meter that answers within a millisecond is held to the pace of the event loop rather than its own. The link should send the next command as soon as a reply frees the line and should keep up with such a meter. The window must stay as responsive as it is now, and no reply that arrives while a write is in progress may be lost or left unread.

Today `readAvailable()` reads everything the device holds, passes it to the discipline under `busy`, and then calls `pumpLater()`. That posts a custom event, and only when `customEvent()` runs does `pump()` write the next command. `send()` does the same whenever it is called inside a delivery. So every exchange costs one full pass of the event loop between the reply and the next write. With a meter that answers almost at once, that pass is the whole cost of the cycle. The old comment gives the reason for the detour: a write can wait up to 100 ms, and the device does not raise `readyRead()` again for data that arrives while its handler is still running.

I want to write directly from `readAvailable()` and deal with that hazard head-on instead of avoiding it. The reading becomes a loop that keeps going while the device is open and `bytesAvailable()` is above zero. It reads into a fixed 256-byte stack buffer and hands each chunk to `bytesArrived()`, then calls `pump()` right away. Anything that arrived during the write's wait is picked up on the next turn of the loop. For a meter whose `recentLatencyMs()` is 0, I add a short `waitForReadyRead(1)`, so the next reply is heard inside the same call. That wait only runs while the line is online and less than `burstMs` (4 ms) has passed since the burst began, so the UI never waits longer than about a frame. I considered keeping the posted event and simply posting it sooner, but that still pays for the event loop on every exchange. The posted event, `customEvent()`, and `pumpPosted` all go away.

Re-entrancy needs care. The posted event is replaced by a `pumpWanted` flag. `send()` sets it inside a delivery, and `timeUp()` sets it when the deadline arrives during a nested call. `readAvailable()` sets it and returns when it finds itself nested, meaning `busy` is still above zero after its own decrement. `pump(at)` then loops a bounded number of times, at most 4 rounds, while `pumpWanted` keeps being set, because a reply that comes in during a write can free the line for another command. `written` has to accumulate across rounds so that a failure in any round is not lost. A write failure still emits `writeFailed` synchronously, so the header needs to say that handlers must not run event loops such as message boxes and should queue them instead.

`bytesWritten` no longer has to be connected for the link's whole life. It only matters while a command is stuck in the device. I connect it with `Qt::UniqueConnection` when `write()` leaves a stuck command, and disconnect it in `deviceWrote()` once the device has drained, and also in `reset()`. `armTimer()` and `pump()` take the timestamp from the caller, which cuts down on repeated clock reads in the hot loop.

To make the fast loop pay off, the discipline also needs changes. `bytesArrived()` and `advance()` return a small inline array, `LineEvents`, instead of a `QVector`, since one step usually yields a single frame. A whole frame delivered with no partial pending skips the assembler. The regular check's quiet time is split out into `checkQuietMs()`, bounded by the meter's latency, so that a fast meter is not held for the full gap on every check. The test's `sameEvents` has to accept both array types, and it can no longer use `+=` to merge the results.

Tests should pin down several things. The whole-frame fast path must produce the same events as the recut stream. A command sent inside a delivery must be written before `readAvailable()` returns, without the event loop running. Bytes that arrive during a write's wait must be read in the same call. A fast burst must end once `burstMs` is reached. A stalled line must continue on `bytesWritten` and must stop listening after `reset()`.